When a page change in the assistant sheet runs and page code pumps messages, what arrives meanwhile can start a second change inside the first. The page being left may be checking, the new page may be showing, creating its window, loading data or taking Forward's step. The user may click Forward or Back, press Return or a mnemonic, or the host's timer or a posted message may jump to a page. Any of these should start nothing until the running change finishes on its own page. A page's own jump must still work. A sheet cancelled while a page comes up must not go on to show or load it.

Today the guard covers only part of a change. OnClickedForward refuses while m_pageChange.IsBusy(), but it holds a Scope only around the close on the last page. OnClickedBack holds none. ActivatePage and SetActivePage are never refused. The page left is asked under Asking, but after that the new page's OnSetActive, its window creation, its data load and PastClickedForward all run unguarded. Any of them may pump. A second Forward, Back, tab switch or host-driven jump handled in that gap goes straight through and interleaves with the change.

My plan is for the change to hold the guard until it ends. Forward and Back take a Scope right after their entry check, and ActivatePage takes one too. The last stage, PastClickedForward or PastClickedBack, runs under a Finishing marker. From there the new page may legitimately go on by itself, for example a page with nothing to do that calls Forward. Entry then asks AdmitsStep rather than IsBusy, which I expect lets that finishing step through and refuses the rest. Jumps must be told apart by where they come from. A page calling ActivatePage from its own close, check, OnSetActive or OnInitDialog must go through. A jump from a message handled while the change pumps must be refused. That decision belongs to the guard as AdmitsJump. The guard is probably built with the sheet pointer so it can relay host timers through UWM_RELAYED_TIMER, which needs an OnRelayedTimer handler. How it decides what counts as a message handled meanwhile still needs a look. This is also why Return on a push button should go through SendMessage like a real click instead of calling WindowProc directly, so it is seen the same way.

Refusing inside SetActivePage would break the change's own steps, because ShowTarget, OnTabChanged, RemovePage and InitOtherItems all call it as part of the work. So I split it. SetActivePage becomes the refusable public entry, and a private ShowPage shows without asking. Internal callers switch to ShowPage, and the refusal check in SetActivePage is just AdmitsJump.

Cancel can get through while the new page is asked to show. If the sheet ended meanwhile, ShowPage returns 0 without loading, and ShowTarget then goes no further: it neither falls back to the previous page nor counts the page as shown. LeavePage already had the expression "!running || IsRunning()", so I fold it into an EndedMeanwhile helper and reuse that. OnTabChanged now runs under a Scope, goes through ShowTarget, and resets the shown tab only when nothing overtook the change and the sheet still runs. That also removes its duplicate fallback, since ShowTarget already reverts.

Derived sheets have the same issue. CQvBarAssiSheet20 should expose its guarded check as CheckPageAsChange. CZvkSheet's PruefeAktiveSeite can use that helper, and its OnWeiter should refuse while a change runs and continue only if the sheet is still running after the check.

The tests should cover each stage in which the Forward from the second to the last page pumps: the check, activation, creation, init and the past-forward step. In each stage they should inject a Forward or Back click, Return on Forward, Forward's mnemonic, a host timer jump and a posted jump. The expectations are that the change ends on the last page, the left page is asked once, the last page is activated once and not closed, and the host's jump is refused. The existing test of a page jumping on when shown should also run with the jump made from OnInitDialog, so the page's own jump during creation is still honoured.